Worlds with animated textures (.ATM) load, but their animations are never read and never run. A debug message still says world animated textures are "not built yet". Animated surfaces should show their first frame once loading finishes, and then advance every frame while animation is on.

Right now World::Load only prints a one-time "not built yet" message. CloseTextureLibrary(bool) ignores its flag and just closes the library. That means no animation is parsed, and nothing draws a first frame or steps frames afterwards. To fix this I'll parse the .ATM file after the texture library is open, and link each animation to the flags of the texture image that shows it and to the library. Drawing a frame needs a rasterizer, so CloseTextureLibrary has to take one and, when redrawAnimations is set, step each animation once. The alternative would be to have the world hold on to a rasterizer. I prefer passing it in, because WorldView already owns rasterizer_, and RenderFrame can drive the per-frame advance through it. I need to watch for a missing .ATM file, and for a texture that names an animation number the file does not have.

Every caller of CloseTextureLibrary has to change. WorldView passes rasterizer_ in both LoadWorld and ReloadTextures. The hardware-preparation test closes a world that has no animations and passes nullptr. So the test has to keep proving that closing with redraw off, and with no rasterizer, still just closes the library and leaves it reopenable. A follow-up test should probably cover the case where redraw is on.